The UI widget layer still carries the legacy "KV" prefix: KVWidgets.h, KVSpeedButton, KVPage, KVJargon and the like. The catalogue icon helpers should use the plain, descriptive names that the rest of the code is moving to, so that the codebase reads consistently and builds against the renamed headers.

The catalogue icons source includes "ui/app/KVWidgets.h", and AddIconButton takes a KVPage and a KVJargon and returns a KVSpeedButton made by page->addBottomButton. The widgets header is being renamed to Widgets.h, and its classes are becoming FlatButton and AppPage, with ListItem and ItemList in the same pass, while KVJargon in core/settings becomes Jargon. So this file stops compiling unless it follows. The fix is purely mechanical: swap the include and the three type names in the signature and in the local variable. The body stays as it is: BindCaption, then ShowAsIcon, then return the button.

The header's forward declarations and the AddIconButton prototype have to change in step, or the declaration and definition would name different types. Callers such as PartPages pass `auto*` results and AppPage pointers, so they should be fine. A plain rebuild is the real test. Beyond that, I would check that the button's caption still follows the Jargon CaptionChanged signal and that the icon-only style still applies.